Op::hash() currently works the whole hash out on every call, and pulling rows calls it a great deal. A real host works hashes out once, when it builds the tree. Operators should keep their hash until something it covers may have changed. A counter should show how many hashes are actually worked out.

Right now Op::hash() appends the class, the disabled state and the rest on every call. That is wasteful, and it is unlike a host, which keeps a hash between tree builds. I want to cache the hash on the operator and check it against a global version number kept in Runtime, together with the context the hash was worked out at. Tracking dirtiness per knob or per node would be more precise, but one global counter is simpler and harder to get wrong. Every write to a knob value, a flag or a table, every store pass, input change, frame move, invalidation, destroyNode, script load and beginAction has to bump it. A small treeChanged() helper next to Runtime makes those call sites cheap to add.

Flag setters should bump the version only when the flags really differ. validate should bump it only when the operator was not already valid, or validation would throw the cache away every time. The hash must carry the version it started from, so that a change made while the hash is being worked out still forces it to be worked out again. A hashComputations counter lets tests check that repeated hash() calls are served from the cache, and that each kind of change makes the next call work the hash out again.